When a huge key or value in the detail pane is shown only in part, its XML mark ("</" or "/>") may lie past the part read for showing. The value then shows as plain text. It should be recognised as XML from the whole stored field, and that check should not copy hundreds of megabytes.

Today tlistCellClick reads only the start of the field through visibleTextStart, bounded by neededFor(CodeMemo::plainCapacity). It decodes the line breaks and passes that truncated QString to looksLikeXml. An 800 KB value that starts with "<row>" and whose only "</" or "/>" is at its end is therefore never styled. Reading the whole field as a QString would fix detection but copy the whole field. Instead I'll give VirtualTable a way to search a shown row's key or value in place. It asks fieldOf for an unbounded span and hands it to LogText::contains. That needs a QStringView needle, and that method in LogText still needs writing.

A bad visible index, or a field other than key or value, should return false. Searching the stored, undecoded text is fine because the escape decoding neither creates nor splits "</" or "/>". Tests should cover an 800 KB value ending in "<b/>" and one ending in "</row>". Both should be styled as XML, and only the first styledCapacity characters should be shown.